JPEG files no longer need their header read for a declared size before decoding. They are decoded by libjpeg at a reduced scale, so the guard adds nothing. It is also a maintenance burden and a source of false refusals. The current JPEG header walk turns files away as unreadable when they have many segments or long runs of stray bytes, even though the decoder could cope with them. The pre-decode size check should cover only the formats that need it: PNG, BMP, icons, TIFF, PCX and TGA. The JPEG path should leave the decision to the decoder.

Right now ReadDeclaredPictureSize has a kJpeg case that calls Jpeg(header). That function starts at offset 2 and walks markers. It skips stray bytes and fill bytes up to kJpegStrayRoom (64 KiB) and walks at most kMostPartsWalked (10,000) parts. When it reaches the first SOF-style marker in 0xC0–0xCF, excluding C4, C8 and CC, it returns the width and height from that frame header. An SOS or EOI before any frame gives nullopt. A short read, a length under 2, too many parts or too much stray data gives Unreadable().

The reason for dropping this is that JPEGs are decoded through libjpeg at a reduced scale. The memory a huge declared size would cost is already limited on the decode side, so a pre-check on the header gains nothing. Its own limits are heuristics and can refuse files the decoder would accept. Keeping the check and loosening its limits is one option, but the walker would stay as code that only has to track libjpeg's marker handling. Deleting it is cleaner. I'm relying on the reduced-scale decoding as it's described. The JPEG loading path outside this file probably calls ReadDeclaredPictureSize with kJpeg, and it still needs a look so it stops doing so.

I'll take kJpeg out of the PictureFormat enum rather than leave a value that does nothing. That way any remaining caller fails to compile instead of quietly getting a result. The comment above the enum should say that JPEG files are decoded by libjpeg at a reduced scale and need no check, next to the existing note about GIF. Jpeg() was the only user of Be16, kMostPartsWalked and kJpegStrayRoom, so all three go as well. Be32 stays because other readers still use it. The comment on `unreadable` lists "a walk over too many parts" as a cause; that case existed only for the JPEG walk, so it comes out of the list.

Edge cases are mostly about what no longer applies. Segments that run past the end, 20,000 comment segments and 70,000 stray bytes used to be refused before decoding. Now they reach the decoder, which is where I want that decision made. The TIFF, PNG, icon, BMP, PCX and TGA readers are untouched.

For the tests, the round-trip test that writes each format through the encoders and checks the declared size loses its "jpg" entry and keeps the rest, including "ico" and "cur" both mapping to kIcon. In HeadersAreWalkedToTheImageSize the JPEG frame-header walk case goes, and the TIFF cases for 16- and 32-bit values in either byte order stay. HeadersThatCannotBeReadThroughAreUnreadable drops its three JPEG inputs and the check that a scan before any frame declares nothing. The truncated TIFF, PNG and icon inputs still have to come back as unreadable. Those cases together confirm the remaining formats behave as before.

There's nothing new to test in this file, since the enum no longer has a JPEG value to pass. If the project has tests around JPEG loading, they're where to confirm that oversized or odd JPEGs are handled by the decoder and no longer refused up front. I'll check whether such tests exist and depend on the old refusal.